During a time-lapse run, a picture that cannot be saved shows only a brief status-bar message, and one with no file name is skipped silently. At the end of the run the user never learns how many pictures are missing. The status bar should keep a running count of failures against pictures taken. A run that had failures should report the total when it ends, whether the user stops it, the camera ends it, or the camera is unplugged.

Today onImageAutoCaptured returns quietly when timeLapseFileName() is empty. On a failed write it calls showStatus with frameWriteFailureText and nothing more, so the next message wipes it. A null image means the camera ended the run, and there the panel resets the auto-capture button and emits autoCaptureFinished. onStartCapture calls enableAutoCapture directly. Nothing counts frames, so nothing can be totalled at the end. I'll keep two counters on LxCtrlPanel, pictures taken and pictures failed. Every started run goes through startTimeLapse, which resets both counters and does the reporting on stop. A missing name counts as a failure too.

The end of a run has three paths: the user stops it, the camera ends it with a null image, or closeDevice runs on unplug while isAutoCapture() is true. I'll route them through finishTimeLapse and reportTimeLapse. The report calls tell only when failures are above zero, and then clears the counters so it can't fire twice. The run keeps going after a failure and never shows a box. A test should pin the "n of m" counts, one report per run, none for a clean run, and idle buttons after an unplug. The new ids_timelapsenotsaved string probably needs entries in the language files.